Birth times in zones the zone list does not hold cannot be charted with their true offset. This is often a historical local mean time such as UTC+00:19:32, which is kept to the second. The zone offset should carry seconds so that such a birth is placed at its exact universal time.

Today ZoneOffset holds only signed hours and signed minutes west of Greenwich, and universal time is local time plus those two parts. That is enough for the list, whose zones are whole half hours. It cannot express a local mean time like UTC+00:19:32, so the seconds are lost before the chart is computed. Those seconds matter: the Moon moves about half a second of arc each second. I considered storing total seconds in place of the hours and minutes, but I am keeping the existing fields and adding a third field, SignedZoneSeconds, that carries the same sign. Code that builds ZoneOffset{h, m} from list rows stays valid because the new field defaults to 0. The defaulted equality picks up the new field on its own.

Everything that converts an offset to universal time still needs a look so that it adds the seconds. The same goes for anything that formats an offset or converts it to seconds east. Readings will move to a zone holding a list position or an exact offset. A test should pin down two things. First, an exact UTC+05:30 gives the same chart as the listed Indian Time entry. Second, UTC+05:30:59 shifts universal time by 59 seconds and changes the Moon's longitude.